Today any view, panel or command can write the image document's state directly: the image, the cut-out sub-image, the ROI list, the mean ROI, the field curves and the current ROI index. The index can therefore point outside the list, so every reader repairs it as it reads. That means even the plain getters modify the document, and nothing can read it through a const reference. The document should be changed only through named operations that keep the current ROI inside the list. Its readers should be truly read-only, and views should learn what kind of change happened.

Right now CImageDocument keeps its whole state public: mp_image, mp_ROI_image, m_edge_rect, m_mean_ROI, m_ROI_array, the six CFieldCurve members and m_cur_ROI. Code outside the class pushes, pops and assigns on the list directly. Because of that, m_cur_ROI can be left past the end, for example after the last ROI is popped. The class copes by calling ClampCurrentROI inside GetCurrentROIRect and GetCurrentROI, and NavigateNext calls it too. The cost is that the getters and everything built on them, like GetCurrentCurves, GetROIPositionText and GetEdgeInfoText, cannot be const.

The cleaner fix is to turn the rule around. The index is kept inside the list at every write, so reads never need to correct it. One option is to make m_cur_ROI mutable and keep clamping on read. That would only hide the writes, and it would still let outside code break the list. So I move the state into the private section and give it const accessors: GetImage, GetROIImage, GetEdgeRect, GetROIArray, GetMeanROI, GetCurrentROIIndex and the field curve getters. Changes go through named operations, with ClampCurrentROI becoming a private KeepCurrentROIInList. GetCurrentROIIndex answers -1 while the list is empty. That way the stored index can stay as it was for a list that comes back, and nobody reads a stale value.

The list operations need to cover what outside code does today. InsertROIAt inserts before an index from 0 to count, and AddROI becomes an insert at the end. Both make the new ROI current and cut its sub-image. EraseROIAt removes one ROI, rebuilds the summary, and moves the index only if it fell off the end, returning whether it moved. It cuts no sub-image; the caller decides that. EraseAllROIs just clears the list, leaving the mean ROI and field curves alone, since nothing reads them without ROIs. SetCurrentROI replaces direct index writes: an out-of-range index, -1 included, means the last ROI, and it does nothing without ROIs. The unsigned comparison in KeepCurrentROIInList already catches -1. Out-of-range indices passed to insert and erase change nothing.

SetImage is needed for a video's new frame. The rectangle may be unchanged while the pixels under it differ. SetEdgeImage probably skips an unchanged rectangle, so SetImage resets m_edge_rect before cutting again. Views also deserve to know what changed. NavigateNext will go through a NotifyChange that wraps a CDocumentChange with What flags, instead of calling UpdateAllViews with no hint.

Other pieces move at the same time. The static display settings m_level, m_cpp, m_rise and m_use_mean_data come from a new base class, CDocumentSettingsValues. The header now includes the field curve from the engine together with MeasurementParameters. AverageROIs takes the parameters so it can compute the mean's derived curves. Every caller that touched the fields directly, in the views, commands and tests, needs a look and has to switch to the accessors and operations. The existing tests that pop from m_ROI_array or assign m_mean_ROI must instead go through SetROIArray and EraseROIAt.

The tests should pin down a few things. GetCurrentROIIndex is -1 and GetCurrentROIRect is an empty rectangle on a fresh document. Adding ROIs makes each new one current. Erasing the current last ROI makes the new last one current and returns true. After SetROIArray, GetEdgeRect matches the current ROI's rectangle. The extremes tests should still show that the plot scales come only from the list, now with the mean ROI produced by the real summary rather than assigned by hand.